The COM wrapper sources and their tests do not follow one layout. Some files put the object's own header first and then the other includes. Parameter lists are wrapped at different widths. Some one-line getters run past the line limit while others are split. Switch cases put the return on the same line as the case label. This makes every reformat noisy, because an editor with format-on-save rewrites lines nobody meant to touch. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the CreatePDF conversion file, "create_pdf_object.h" is included first, ahead of "com_util.h" and the convert headers. The formatter sorts the quoted includes into one alphabetical block, so this file breaks that order. Two signatures are also wrapped by hand at a width narrower than the configured limit. CreatePDFfromWord puts blnApplySecurity on its own line. CreatePSfromWord2 breaks after strPrinter, although strPassword still fits on that line. A formatter pass would rejoin both. I take that as the cause: the files were written before the formatter settings applied, or were edited by hand afterwards.

I could add special-case rules so the object header stays on top, or mark regions to be skipped by the formatter. Neither is worth it. Keeping the own header first is a convention the rest of the tree does not rely on, and skip markers would leave exactly the noise I want gone. So I accept the formatter's output wholesale. That means "create_pdf_object.h" moves down between "convert/word.h" and "dv/trace.h", and the two parameter lists are reflowed to the full width. The parameter names, their order and their types must stay exactly as they are, because the type library and the vtable depend on them. I will check that only whitespace moves.

The same pass applies elsewhere. In the document members file, its own headers get sorted in with the rest, and the TextFileToArray call is rewrapped. The one-line Acrobat getters are split, and the property macros are realigned. In the signature test, <oleauto.h> ends up before <windows.h> in sorted order. That could matter, because oleauto.h may expect windows.h to have been included already, so I need to make sure the test still compiles that way. The conversions test gets its include moved and its long call arguments rewrapped.

No new test is needed, since nothing behavioural changes. The existing signature test already pins down that every member, its parameters and their order still match the reference table. Passing it, along with the conversion tests, is the check that the reflow touched only layout.